The link code cannot yet move whole presets between the PC and the unit. Writing all presets, writing or reading a single preset, and reading the six stored presets into a file have no path. The progress window never appears, because its hooks do nothing. The live-preset read at connect time is a one-off path of its own. When the unit answers with an empty data reply, meaning it needs new firmware, nothing happens. I want these preset transfers to work with the progress window. The connect-time read should use the same preset-read path. A firmware-required reply should close the link and warn the user.

Today `CConnectionSetup` queues counted frames through a free `QueueCounted` helper. The caller passes in the command queue and a sequence number, normally `m_nTransferCount++`. After the version reply, `OnDeviceVersion` holds `g_sendLock` and calls `QueueStartupReads(1)`, then `QueueLiveRead`. That function clears `g_bDeviceConnected`, returns with the not-connected notice when there is no link, and zeroes `g_bLiveChanged` and `g_nCurrentPreset`. It then queues one block read per input and per output. The last output frame gets `SetLastOfRead` and reuses the current count without bumping it. Finally it resets the transfer progress to that count, sets `g_bTransferBusy`, and calls `ShowProgress(0)`. This is really "read preset 0", kept apart from any general preset-transfer code.

I want one set of preset transfers: `WriteAllPresets`, `WritePreset`, `ReadAllPresets`, `ReadPreset`, and `SendInputSource`. They live in their own source file and work with the progress window. The connect path then becomes `ReadPreset(0)`. Its contract is that preset 0 continues the numbering of the start-up burst while the caller holds `g_sendLock`. That is why `QueueCounted` becomes a member that takes only the frame and advances `m_nTransferCount` itself. The start-up reads and the preset transfers then share one counter without threading it through every call. The last-frame case in `QueueLiveRead` did not advance the counter. `ReadPreset` therefore probably has to handle that frame without bumping the count, or the range passed to `ResetTransferProgress` will be off by one. I still need to check this when I write it.

Immediate sends go through a `CSystemCommands` member, built from the same command queue, worker and view. It also needs the data pointer, so `SetData` moves out of line and forwards `pData` to `m_commands`. The member is built from the constructor's parameters rather than the member references, so its place in the initialiser order does not matter. The view link's progress hooks now drive `g_pDisplayDlg` when it exists. `StartTransferBars` and `ShowDefaultsProgress` join them, and the view methods for the pair state, system type and all-presets file get wired up. The view also dispatches a new `UM_FIRMWARE_REQUIRED` message.

For the firmware case, `OnFirmwareRequired` stops the I/O thread with `StopIoThread(1)` and closes the link with `CloseByKind` only when `IsConnected()` reports a link. Either way it posts the firmware-required text in the current language with `NOTICE_WARN_CODE`. A late message after the link has already closed therefore still warns without touching a dead transport.

Tests should pin several things down. The connect burst should queue the same frames, with the same sequence numbers and last-of-read flag, as `QueueLiveRead` did. `g_bTransferBusy` should be set and the progress range should match. The preset transfers should do nothing without a link. `SetData` should reach `m_commands`. And the firmware message should close an open link but only warn when already closed.